The tool converts SAMI and DSMP lyrics into TimeTag lyrics, but it cannot read LRC files, the format that most current music players use, including the enhanced LRC with per-word times. Users need an LRC → TimeTag mode. It should behave like the existing to-TimeTag modes. That means the same batch run and the same re-timing to the default time ratio. When the default ratio is below 0, the setting should afterwards read 1, as it does for SAMI and DSMP. Existing conversions must keep working exactly as they do now.

Today `RunToTimeTag` is tied to SAMI and DSMP. It takes a reader function and a karaoke flag and always calls `ConvertToTimeTag`. That function reads the file, re-times the document when `defaultRatio` is below 1, merges karaoke lines if asked, and composes the text. The re-timing is written inline: it copies the ratio into `target`, calls `ApplyTimeCorrection(document, target, -1)`, and sets the shared `ratioBecameOne` flag when `target` comes back changed. The flag is a `std::atomic<bool>` because the conversions run side by side and only read the settings. When the flag is set, `TimeRatio` is set to 1 once the batch is done. An LRC reader does not fit this pipeline. LRC has its own encoding and karaoke handling, so it cannot simply be passed in as a `read` function.

I will pull the re-timing into a separate function, so the LRC converter can re-time its document the same way and report through the same flag. I will also make the batch runner take a general per-file converter that receives the path, the default ratio and the flag. The old `RunToTimeTag` overload then builds that converter from `read`, `karaoke` and the input encoding. I capture the encoding by value before the run starts, so the parallel workers never touch `settings`. I prefer this to adding more parameters to `ConvertToTimeTag`, because the parallel-run and ratio-write-back logic then lives in one place. The new function keeps its own below-1 check even though `ConvertToTimeTag` still checks before calling it. The check is redundant there, but the function is safe to call on its own.

Elsewhere, the mode table, the settings and the format detection need the LRC entries. Tests should confirm that SAMI and DSMP output is unchanged. They should also check three LRC ratio cases: a ratio between 0 and 1 re-times the document, a ratio of 1 or more leaves it alone, and a negative ratio sets the flag so that `TimeRatio` reads 1 after the batch.